When a large image is decoded at a reduced size before filtering, the reduced size is worked out twice: once when choosing the step and again when telling the reader. The two could drift apart. The size the reader decodes at should always be the size that passed the check.

In loadComposed the loop tries denominators 8, 4 and 2. For each it computes a rounded-up reduced size and takes the first one that is still at least twice the fit in both width and height. It keeps only the denominator. Later, before reader.read(), the same rounded-up division is written out again to call setScaledSize. Today the two formulas match, but nothing ties them together. If someone changes the rounding or the check in one place, the reader could decode at a size that never passed the halving test. I want to keep the size the loop chose and hand that exact size to the reader, so the decision and the request cannot differ.

I start a reduced variable at the full size and overwrite it only when a step is accepted. I rename the loop's local to step so it does not shadow that variable. When no step qualifies, denominator stays 1. The existing guard still skips setScaledSize in that case, so the full-size starting value is never sent to the reader. The output should not change. A test should pin down that for a large source, the decoded image has the rounded-up reduced dimensions and is still at least twice the fit. It should also check that an empty fit or a small source is read at full size.